The remote-operation dialog, which the panel's right-click menu opens, always works against one process-wide remote control service. That service is created on first use and parented to the application object. So the dialog cannot be built against a particular board and panel. A test also cannot set up its own controller and watch the dialog start and stop it without touching shared global state. I want the dialog, and the menu entry that opens it, to act on whichever remote controller the application hands them. The visible behaviour should stay as it is now.

Right now RemoteDialog reaches the controller through RemoteControl::instance() in three places. It uses it to connect runningChanged to refresh, in toggle, and in refresh. PanelMenu builds the dialog from the panel widget alone, and attachToPanel only takes the panel. The singleton itself is being removed. RemoteControl now takes a Form1 and a FrmCtl in its constructor, because its driver and board mirror need a specific board and panel instead of global lookups such as form1(). The static accessor therefore no longer exists, and nothing in this file can call it.

The plan is to thread the controller through as a plain pointer. attachToPanel will take a RemoteControl* and pass it into PanelMenu. PanelMenu stores it and hands it to RemoteDialog when it creates the dialog lazily in showDialog. The dialog keeps it in a remote_ member, and toggle, refresh and the runningChanged connection use that member. I could have rebuilt a settable global "current controller" instead. But that would bring back the hidden dependency that BoardView's global active pointer is also losing. An explicit parameter keeps ownership with whoever builds the application.

Lifetime needs a look. PanelMenu is parented to the panel, and the dialog is parented to the panel and held by a QPointer. Neither owns the controller, so the caller has to keep it alive at least as long as the panel. I expect the application object to own it. Nothing checks for null, so passing nullptr is not supported. The header needs a forward declaration of RemoteControl, and the member must be declared before reach_ so the constructor's initialiser order matches. Every caller of attachToPanel, probably in the application setup, has to pass its controller.

The dialog test should no longer use the singleton. It should build an Application, construct a RemoteControl from app.board() and app.panel(), and give it to the dialog. Then it clicks start and asserts on that same object's running() and error() before stopping it. That shows the dialog drives the controller it was given. The existing checks stay: the grown frame still fits the available area, the phone note is shown, and the QR label is hidden on loopback.